The batch command and the inventory target reading each have their own copy of the code that reads a batch script and reports failures. An unreadable file or a refused script should fail the same way, with the same messages, wherever a script is read. Fold these copies into one shared path.

Right now CommandBatch and TakeTargets each call app::ReadBatchScript and switch on the result. On BatchScriptRead::Read they go on. On Unreadable they fail with ResultCode::BadFile and "cannot read '<path>'". On Refused they fail with BadFile and the error string the reader fills in. The two blocks are the same apart from how they hand back the status: TakeTargets writes it into an out parameter and returns false, while CommandBatch returns it directly. If a third command reads scripts, the copying grows, and the messages could drift apart.

I'll add ReadScript to CliContext. It follows the same out-parameter shape TakeAddress already uses: it returns a bool and sets exitStatus to the finished Fail status. Refused breaks out of the switch and falls through to the shared error Fail. That way any result the switch doesn't handle still ends as a BadFile failure. CommandBatch can seed a local status and return it when the call fails. I also need to declare the method in the header. CliContext.cpp needs app/BatchRun.h included. Tests should check that both callers still give BadFile, with the "cannot read" message for a missing file and the reader's own message for a refused script.